When the MaxTeilnehmer dialog is widened, the Change button keeps its size, but its position against the right edge is never checked. It should stay anchored with a fixed 10-pixel margin to the right edge so the layout holds at any width.

The resize test in MaxTeilnehmerTest already checks a few things after the dialog grows. IDOK, IDC_HELPBUTTON and IDC_MAXTEILNEHMER_CHANGE keep their original sizes. The grid, heading and text widen by exactly the amount the client area gained. What it does not check is where IDC_MAXTEILNEHMER_CHANGE ends up. A button that keeps its size but stays at its old x position would pass every current assertion, even though it would no longer line up with the widened controls. The grid and text now stretch to the new width, so the Change button should follow the right edge.

I'll express this as the gap between the client width and the button's right side, which is after.Width() minus rect.x() minus rect.width(). That gap should equal 10. I'm stating it against the client width rather than as an offset from the old position, because a fixed margin is the actual layout rule and it stays valid whatever the starting size is. The layout code probably needs a look to confirm the button is anchored right and that 10 is the margin it uses. A similar margin check for the participants' frame in the CreateEinsatz dialog is being added alongside this.